The PostgreSQL store has no way to tell a passing failure from a real one. When the connection drops, the server restarts, runs out of connections, or a transaction loses a serialization or deadlock conflict, the caller cannot know that simply trying again would work, so it gives up as if the data or query were at fault. The store should report whether a failed operation can be retried. It should also make sure that the text it exchanges is read as UTF-8 whatever the client locale, because stored texts are UTF-8.

Today `_error` takes a result and builds a message from `PQresultErrorMessage`, falling back to `PQerrorMessage` on the connection. It keeps nothing else. The `_store` struct holds only the connection and the `rows` counter, so once an error is turned into text, its class is gone. The `storePgOps` table ends at `_load` and has no entry for asking whether a failure is transient. The shared store interface probably needs that new slot too, along with the SQLite side and the caller that retries. All of that still needs a look.

I want to keep the SQLSTATE of the last error on the store itself. It is five characters, so a `char state[6]` is filled in `_error` with `snprintf` from `PG_DIAG_SQLSTATE`. The field is set to empty when there is no result or no code. `_open` initialises it to "". Parsing the message text would break with locale and server version, so the code is the right key.

The check function, `_lost`, first asks `PQstatus`. A connection that is not OK is always retryable, because the store reconnects at the next transaction. Beyond that, it treats these classes as passing: class 08 (connection exception), class 53 (insufficient resources), 57P* (admin shutdown, crash shutdown, cannot connect now), 40001 (serialization failure) and 40P01 (deadlock). An empty state also counts as lost. An error with no result usually means libpq itself failed to talk to the server, and a status that has not yet caught up can still look OK. Anything else, such as constraint or syntax errors, is final and must not be retried.

On encoding, the connection currently follows the client locale. I set `PQsetClientEncoding(s->db, "UTF8")` after `SET client_min_messages`, so the server sends and expects UTF-8 text whatever the client locale. A test should make errors with known codes: a unique violation should return false, a terminated backend or a forced serialization failure should return true. A second test should run under a non-UTF-8 locale and check that a non-ASCII string survives an insert followed by a load.